When a card channel script asks for a reset first and that reset yields no ATR, the runner records the failed ATR and then stops, so none of the script's APDUs reach the card. The failed reset should still be reported as an error, and the script's steps should be sent anyway, so the caller gets a response for each command instead of an empty result.

Today DoCardChannelCommands handles a requested reset by pushing an ATR result whose rc is -1 when the ATR comes back empty. It logs "DoCardChannelCommands - reset failed" and returns true straight away, so the loop over the steps never runs. The comment gives the reason as not running a script on a card in an unknown state. The effect is that one bad reset throws away the whole script, and the result document holds only the failed ATR element. I want the error record and the log line to stay, and I only want to remove the early return so execution falls through to the step loop. I'd rather not add an option to choose between the two behaviours, because the caller can already see rc='-1' on the ATR and decide what to do with it.

The comment also has to change so it says the steps are still sent. In the test, FailedResetIsAnErrorAndNothingIsSent gets renamed. It should run two steps after the failed reset and check that both are sent in order. The result XML should hold the ATR with rc='-1' followed by two ResponseAPDU entries with sequences 1 and 2, each with rc='0' and SW='9000'.